The query benchmark's load measurement compares only two cases: no index on the invoices, and all of the demo's invoice indexes declared. It never shows what an index whose values are nearly all different costs during a load. In that case almost every entry starts a value of its own, so the per-new-value cost of building the index dominates. I want the load report to also give the rate with only the invoice-number index declared, and its ratio to the unindexed rate, so that this cost can be watched and its improvements checked.

Today `loadRate` takes a `bool withIndexes`. When it is true, it declares every field from `demo.indexes("ARCHIVEFACT")` on the fresh database before the timed transaction. `measureLoad` runs it twice and calls `demo.indexes` a second time for the count in the message. A bool cannot express "just this one index", so I am changing the parameter to a vector of field names. An empty vector means no index. `measureLoad` fetches the demo's index list once and reuses it for both the run and the count. The third run passes `{"NumFactArcFact"}`, which is the invoice-number field and nearly unique per record.

That run exists because of how the posting-list insert handles a value. For a value with no rows yet, it first looks up `chunkAtOrBefore` and then `firstChunk` before it falls back to an empty chunk. For a value that already has rows and gets a position past the end of the chunk it found, it also queries `hasChunkAfter`. I am replacing that with a single `lastChunk` lookup. A missing value, or a position beyond the last chunk's final position, goes straight to the in-memory tail. The other two lookups remain only for positions that fall before the value's last chunk. A near-unique index exercises the new-value path on almost every record, so it is the case that shows whether the fewer queries pay off. The demo's full index set mixes it with repeated values.

Each run still deletes the database file and its `-wal` and `-shm` companions first, so the three runs start from the same state. The printed line gains the distinct-index rate and its ratio to the unindexed rate. The benchmark only reports numbers. Correctness of the reworked insert needs tests on the index side: a brand-new value, appends past the last chunk, a position before the value's first chunk, a position between existing chunks, and a duplicate position that must not be stored twice.